`Engine::find` ends by reading the chosen unit inline from its last answered place. That logic checks that the place exists, that it holds a single decoded answer, and that the answer selects a unit. Each failure becomes a defect. Because the read lives inside `find`, no other facade code can use it. The read should be shared per-place facade logic, with the same three defects and the same result, so future callers read a find the same way.

At present, `Engine::find` runs the places, keeps the last answered one in `kept`, and returns early if the run failed. It then makes three checks in its own body. No kept place gives `kFindUnanswered`. An outcome list that is not exactly one entry, or whose entry is not an answer, gives `kNoQuestionAnswered`. A `find.select` that returns nothing gives `kFindUnmapped`. Each defect is spelled out as `error::Error(error::Defect{...})`, and the success case moves the selection and the kept row into `Found`.

I plan to move exactly that sequence into a free function in the `each` namespace, next to `settled`. It will take the find and the optional `Answered` by value so the row can be moved into `Found`. `find` then just returns its result. Inside `each`, the existing `defect` helper builds the errors, so the spelled-out form goes away. The declaration goes in the each header with a comment naming the three defect cases. Behaviour must not change: the order of the checks and the messages stay the same.

Tests should pin down the three defects: no place, a reply with zero or two outcomes or a non-answer outcome, and an answer that selects nothing. They should also cover the successful `Found` carrying both the selection and the row.